If the transceiver is still streaming clone data when we send a frame, the echo is lost in that traffic. The driver then times out and reports "no echo". That sends users after cable or power faults that are not there. The driver should try the frame again once the line goes quiet. If the line never goes quiet, it should report a distinct error telling the user to wait and press Connect again.

Today, while the echo is awaited, any incoming clone-data frames are just bytes that are not our echo. When respTimer_ runs out, the driver reports error 1. That is the same outcome as a dead cable. The cause is not a link fault: our frame went out while the transceiver was still sending, so the echo never arrives cleanly. I want the driver to notice clone data, or its own frame's bytes scattered among other traffic, while it waits for the echo. I'll track that in lineBusySeen_ and scatteredEcho_, and restart a quietTimer_ on every received batch. On echo timeout, if the line was busy and has been silent for kQuietMs (200 ms), I resend the frame once, guarded by resentAfterBusy_. If it is still busy, I report new error 9. I prefer this to simply raising the retry count, because blind retries would keep colliding with the stream.

Error 9 needs a message in LinkErrorMessage, and the defined-state checker has to accept it. The test pins down both branches. In the first, clone frames stop 300 ms before expiry, so the frame is resent byte-for-byte and no error is raised. In the second, traffic continues right up to the timeout, so nothing is written and the result is error 9.